The media relay has no way to ask the conference server whether a participant may join a room's media or send on a given channel. It also does not learn when someone leaves. As a result, media cannot be tied to who is actually logged in. The server should answer these questions and report every departure.

Right now ConferenceServer owns the conferences_ map, creating each Conference lazily in ConferenceFor. Nothing outside it can ask about media rights. The relay needs two answers. The first is whether a ticket is valid for a given media id in a given conference. The second is whether that id may send a given kind. I'm making ConferenceServer implement the MediaGate interface. Admit and MaySend look up the conference by confId and hand the question to Conference::MediaAdmit and MediaMaySend. An unknown conference yields NotInConference from Admit and false from MaySend. Both lookups use find rather than ConferenceFor, because asking must never create a room.

Leave notices follow the same path. When a conference is created, I hand it an observer that forwards to the server's leaveObserver_. That observer is read at call time, so it must be set before the first login. A test should cover four things: rejection for an unknown conference, ticket admission, refusal of sends once a channel closes, and that a leave reaches the observer.